The shared-object and Windows DLL plug-ins each keep their own copy of the plug-in path, the two export pointers and the accessors for them. That state belongs in one place so the two loaders, and any later ones, cannot drift apart. The usage text should also say which plug-in files modhost accepts.

Right now SharedObjectPlugin and WindowsDllPlugin each store path_, getModuleProperties_ and makeModule_. Each overrides getModuleProperties(), makeModule() and path() with the same one-line bodies and deletes its copy operations. Only the loading differs: dlopen with a "./" prefix for bare names, or pe::PeModule::load. So I move the path and the two pointers into the Plugin base. The base gets a constructor that takes the path and a protected setter that each loader calls once it has found both exports. I prefer this to keeping the virtual accessors and sharing only a helper, because the accessors would still be copied in every subclass. Copying should stay forbidden, so I need to check that Plugin itself is non-copyable before I drop the deleted operations from the subclasses.

The base is built before the constructor body runs, so the path is there for the "./" decision and for the BadInput messages. In the body the parameter named path hides the member function, so every use has to be written this->path(). The Plugin header and its source have to change along with these files. Tests should check that a load failure still starts its message with the path as given, that a bare file name is still opened relative to the current directory, and that both accessors return the exports that were found. I also add a PLUGIN line to kUsage: any build runs shared objects, and the 32-bit x86 build also runs PE32 i386 DLLs through its own loader.